The main window shows its chart, its two day strips and its four face indicators through a private image widget of its own, while the rest of the application already has a shared picture control for this. Two widgets doing the same job drift apart in behaviour and API. The main window should use the shared control everywhere, so that pictures are set, sized, read back and tested in one consistent way.

Today the header forward-declares ImageBox and types PB1, Image11, PB2, the m_faces array and the ShowPotential parameter with it. The callers mix setImage, setPixmap, pixmap(), hasPicture() and an explicit resize(32, 32) after setting a face, and each paint box gets its background through setBackground. Switching the header to TKelv1_Image means every one of those call sites has to follow. Setting a picture becomes setPicture. The face getter wraps picture() in QPixmap::fromImage, which suggests the control stores a QImage rather than a pixmap. The manual resize goes away because the face slots are switched to setAutoSize(true). The tooltip-colour background moves to the palette with autofill, done in a small local helper so the three paint boxes don't repeat it. The includes swap main/imagebox.h for controls/kelv1image.h.

I keep the member names and object names as they are, so lookups by name still work. The face property and the accessible strings stay as well. The tests need the same switch. Chart and strip sizes must still come out as 382×123 and 382×19. hasPicture() becomes a check that picture() is not null. I should also see whether anything else still includes imagebox.h before dropping it.